When the database link drops at the moment WriteForResident releases its resident lock, the user gets a second error box. This comes on top of whatever the write itself already reported. The lock release should tolerate a lost link quietly, since the lock goes away with the connection anyway. Any other failure there should still be reported.

WriteForResident runs the write through guardedWrite and stores the result in ok. It then calls IBTr1.commitRetaining() inside platform::ui::runGuarded to let go of the lock that IBTr1 held. If the server went away, that commit raises a DbError, and runGuarded presents it. The user has probably already seen the lost-link message from the write, so this second box is noise. It also says nothing true about the data, because IBTr1 carried only the lock, and that lock dies with the connection. The next statement reattaches and will tell the staff if the server is still gone.

So I catch DbError around the commit. I swallow it only when isConnectionLost is true, log it with qWarning, and rethrow everything else so that runGuarded still shows it. The returned ok stays as it is. I could have checked isCommitUnconfirmed instead, but that question does not matter here: nothing of IBTr1's work needs confirming. A test should pin down that a lost link during this release produces no message, while a commit refusal with the link still alive still does.